Rearranging a rack with the mouse does not work for the last slot. When I drag a tile onto the seventh slot of my rack, the drop is mostly not taken as a rack drop, so I cannot swap the first and last tiles. Every rack slot, the seventh included, should accept a tile dropped on it. Dropping on the bag area should still mark a tile for exchange, and the fourth player's rack must not be mistaken for the exchange area. The board, rack and drop geometry should also get unit tests so these regions stay correct.

Geometry::RackDropSlot first rejects points outside a horizontal band, then maps x to a slot with (x + 25) / 32, clamped between 1 and rackSize. The band's right limit is x >= 210. A rack tile in slot 7 sits from x 204 to 233 (left edge 32 × slot − 20), so most of the seventh slot, its centre included, falls past that limit and the drop is refused. That is why a drag from slot 1 to slot 7 does nothing. The first six slots lie well inside the band, so only the last one is hit.

I could lower the limit to just past 233, but the natural edge is the panel's own: InExchangeArea already treats x 5 to 240 as the panel width. I am ending the band at x > 240 and adding a short comment on why. Any x up to 240 gives (x + 25) / 32 of at most 8, and the existing clamp brings that back to rackSize, so a drop near the panel edge still lands on the last slot. The vertical test, 90 × owner − 78 to 90 × owner − 20 on y + 30, stays the same. It should keep the fourth player's rack apart from the exchange band at y 340 to 510, and the bag area itself must not be claimed by any rack.

The new geometry test pins all of this down. It checks the pixel rectangle of a fixed board tile and the left and top edges of a rack tile. It checks that each tested square's centre maps back to that square through DropSquare, and that a point off the board gives nothing. For player 4, every slot centre must drop on its own slot and not in the exchange area, and the bag centre must be in the exchange area but on no rack slot. A window test should drag slot 1 to slot 7 and then drag a tile onto the bag, confirming the swap and the exchange.